When a disc-to-disc copy's source disc fails to read mid-copy, the operation still ends with success. The copy should instead end with the source's read failure as its result, and each recorder should show that failure too. Callers need to see that the copy did not happen.

Today runPass returns 81 when aborted and otherwise 1. Each recorder's outcome lives only in its drive status. So Qo_CopyDisc, which builds a DiscReader over the source drive and hands a DiscCopySource to startWriting, finishes with 1 even when the source drive throws medium errors. For image or file sources that may be acceptable, since the recorders' statuses carry the failure. For a physical source disc, though, an unreadable source means the copy failed outright. I want to tell startWriting that the source is a disc. It would capture that flag into the pass lambda and set it on PassReport. After the feeder joins, runPass would return the feeder's result when that flag is set and the result isn't 1. Abort still takes precedence with 81.

I'd rather not change the behaviour for every source. Defaulting the new startWriting parameter to false keeps the other callers, including the inline single-layout overload, as they are. Qo_CopyDisc alone passes true. A test should copy a disc to two recorders with a medium error injected on the source. It should expect a negative end status other than -24, each recorder's drive status equal to that status, and both target discs still blank.